The Schedule window identifies the chosen project by the text shown in its project combo. When two projects share a name, choosing either one may load the other project's efforts, schedule and person-day split, and the user cannot tell. Projects with no name also need handling in the list. Choosing a project should always load exactly that project, as other estimation windows are being changed to do. The window's reports of database failures and of the empty phase person-days box should also behave the same way as in those windows.

Today `Schedule::load` fills `cmb_proj_name` from a plain list of names returned by `projectNames`. `pickProject` then passes `currentText()` to `projectNamed`, which resolves the project by name. The id it gets back goes into `m_projectId`, and every later step keys off it: `readSchedule`, `saveEfforts`, `saveSchedule` and the detailed schedule. If a name is shared, the lookup picks one of the matches, and the whole window then quietly works on that project. The display text was never meant to act as an identity.

`projectNames` is being changed so that it returns list entries carrying both an id and a name, and the other windows fill their combos through `addEntries` and read the choice back with `chosenId`. I will do the same here. The combo will hold each project's id next to its label. `pickProject` will call `scheduledProject` with `chosenId(ui->cmb_proj_name)` in place of the name-based lookup. I could have kept the names and added a uniqueness check, or disambiguated the labels. Neither fixes the root cause, and both would set this window apart from the cost estimation and test points windows, which are being changed to key on the project id.

The old query path probably only listed projects that have a name. Now I get every entry, so I will drop entries whose `name` is null before filling the combo. The cost estimation window does the same. Its `load` also calls `sortByName`. I am not sure yet whether this window needs that or whether `projectNames` already returns a useful order, so I need to check that before deciding. Blocking signals while refilling, and resetting the index to -1 afterwards, stay as they are, so loading still does not trigger a pick.

Much of this file repeats the same pattern: check a `DbResult` or `DbStatus`, call `Messages::failure` with the error message, then return. The shared `succeeded` helper does exactly this and is already used in the other windows. I will use it in `pickProject`, `saveEfforts`, `computePlan`, `saveSchedule` and `showDetailedSchedule`. `saveEfforts` keeps returning whether the save worked, through `succeeded(saved)`. In `changePhase`, the empty-box check for `txt_ph_pd` shows `kBoxEmpty` and moves focus to the box. That is what `requireText` does, so I will use it there. The negative-value check stays as it is.

I need the includes for the id-list helpers, the project lookup and the window helpers. `scheduledProject` also has to exist in the data layer and return the same `ScheduledProject` shape, with `found`, as `projectNamed` did. The `!project->found` branch still clears `m_projectId` and recomputes, and that covers the case where no item is selected, so `chosenId` yields an invalid variant. I must check how `scheduledProject` binds an invalid `QVariant`. The cost estimation window maps it to an empty string first, and I need to decide whether that is needed here.

A test should create two projects with the same name and different efforts and schedules. It should pick the second entry and check that its id, its stored split and its totals load, not the first project's. It should also confirm that a project with a null name is left out of the combo, and that a failing project read reports the error and leaves the fields cleared. Finally, an empty person-days box in `changePhase` should show the message, move focus, and make no change.